The delegate chain's delivery walk can read past the end of its observer list. This happens when the walk holds the last reference to an observer: the observer's last owner lets go during its own direct call, or another thread drops it while the walk passes it by. The observer is then destroyed inside the walk and its destructor unregisters it. respondsToSelector has the same weakness.

Such a walk should notice the change. It should log the usual "mutated while being enumerated" error when observers are left to visit, and never touch memory beyond the list.

Today DelegateChain::call does the whole walk inline in the template. For each index below the count taken at the start, it locks the entry's weak pointer into a local shared_ptr that lives until the end of the iteration. A direct observer is invoked and then compared against mutations_. A non-conforming one is logged and skipped with continue. A main-thread one is moved into a posted lambda. respondsToSelector uses a range-for over arrayDelegate_ with the same kind of local.

The fault is the order of events. If a direct observer's last owner resets it during ping, the local in the walk becomes the only owner. The mutation check runs while that local is still alive, so it sees nothing. Then the iteration ends, the observer is destroyed, its destructor calls removeDelegate, and the vector shrinks. The next iteration indexes arrayDelegate_[i+1] against the stale countAtStart, which can be past the end. The non-conforming branch is worse: it never checks mutations at all, so an observer that another thread released while the walk held it disappears unseen. In respondsToSelector, the same self-removal invalidates the range-for iterator.

My fix is to scope each step tightly. The entry reference, the straight flag and the locked observer all live in an inner block. The mutation check comes after that block closes, so any self-removal caused by dropping the last reference has already happened and is counted. The check then applies to every branch, not only the direct one. If observers remain (i + 1 < countAtStart), the walk logs "ERROR: " plus the mutated description and returns without calling the rest or the last observer. This matches what the old throw-and-catch path did. If the changed entry was the final one, the walk breaks and still delivers to the last observer. For respondsToSelector I switch to an indexed loop that re-reads size() on every pass.

Rather than fix this inside a template copied into every instantiation, I move the walk into DelegateChainBase as a compiled walk() function. It takes an abstract Delivery whose deliver(observer, straight) either invokes the call now or posts it holding the observer, and it returns false when the facet is missing. The typed part stays in a small Call class inside DelegateChain that keeps the operation and the shared argument tuple. respondsToSelector becomes anyObserver with a captureless lambda that does the dynamic_cast. This lets the header drop log.h and platform_exception.h and lets the classes carry XR_EXPORT. Entry and the list can then become private. The log helpers and throwMutated go away in favour of direct logging in the source file, with a kMutatedDescription constant there. Other code that relied on this header pulling in log.h or platform_exception.h still needs a look.

Some edge cases need care. The posted lambda copies the observer, so a main-thread entry that takes the call is also held by the posted call. A PlatformException from a direct observer is still caught and logged, and any other exception propagates with the lock released by the guard. The mutex stays recursive because direct observers call back in.

Tests should pin down several things. A self-releasing direct observer placed first, followed by two others, must produce only its own journal entry and exactly the mutated error line, and delegateCount must then be 2. When the self-releasing observer comes last, the walk must end normally: the other observer is called, the last observer is called, nothing is logged, and the count is 1. Another test has a second thread repeatedly drop a non-conforming observer during walks. Every walk must either reach the observer after it or report the change, and none may read past the list.